While a run is going, the panel's controls and edit boxes should show the user's edits at once. The work itself should only take up those edits when the run ends. Today the control widgets refresh on the same announcement that drives the rest of the window. The edit boxes are not tied to the document at all, so a text changed elsewhere never appears in them. The widgets should follow what the panel shows, and the edit boxes should stay in step with the document both ways.

Today ControlWidgets connects Document::controlsChanged to show. userSet calls setControl, keeps the returned ChangedControls, and re-emits them as its own userChanged signal so the window can react. Document is being reworked. During a run it emits controlsShown at once for the widgets, but it holds back controlsChanged and the side effects, such as the texture reload, until the run ends. It also gains textShown and textChanged carrying a TextMember. So the widgets have to follow controlsShown. Otherwise a slider moved mid-run would not redraw its siblings, such as the row pitch or a radio group, until later. userChanged becomes redundant because listeners can hear the document directly. I drop the signal and stop using setControl's return value. I keep the showOne fallback for a clamped or refused value.

For the edit boxes I add bindText. It fills the box from shown(), stores the member with a QPointer in edits_, and sends textEdited, not textChanged, to Document::setText, so programmatic setText calls don't loop back. On textShown I update only the matching boxes, only when the text differs, and under a QSignalBlocker, so the cursor isn't reset needlessly. The QPointer covers a box destroyed before the helper. Callers that listened to userChanged still need a look and should move to the document's signals. A test should check that an edit during a run shows in the box and in shown() but is not announced until the run ends, and that a document-side text change reaches a bound box.